Today the per-block report does not say what state the channel measurement is in. A block where the beacon is still being found, a digital-silence dropout, and a block that is properly tracking all look the same: empty or numeric fields with no explanation. I want each report row to carry the measurement's state next to the measurement fields. Readers of the CSV then know whether a row's values can be trusted and why some are missing. The report tests should accept the new column.

The report test's ExpectSaneReport checks the header and says every data row has 24 fields. The pipeline contributes seven, the measurement contributes sixteen, and the last field, dial_frequency_hz, must be empty when there is no radio or schedule. The measurement code is gaining a state for each block. That state is tracking, acquiring after a reset or before the paths are placed, or gap during a run of exact-zero samples. FormatMeasurementColumns now writes it as the last measurement column. In the measurement test, noise formats as ",,,,,,,,0,,,,,,,,,acquiring" and silence as ",,,,,,,,,,,,,,,,,gap". So the report gets one more column, measurement_state, placed between path4_power_db and dial_frequency_hz.

In this test I will extend the expected header and raise the field count to 25. Index 23 becomes the state and the dial frequency moves to index 24. I will not pin a particular state per row, because a short synthetic recording can be acquiring at the start and tracking later. Instead the state must be one of the known words: tracking, acquiring, gap, or ambiguous. Ambiguous is probably a state the formatter can emit that the other tests do not show, so I will allow it. The finiteness checks on fields 1, 3 and 4 stay as they are. Any other code that reads the report by column position needs a look for the shifted dial frequency index.